The sorting and selection sources are formatted inconsistently: braces for classes and structs sit on their own lines, trailing comments are padded into columns, and wrapped parameter lists are aligned. The sources should follow one house layout so that reviews show real changes, not whitespace noise.

Today the header for SortedOrder opens the struct with its brace on a line of its own. It pads the comment after the rank member to line up with the comment after sorted. It spreads the empty Stopped exception struct across three lines. The same habits run through RowSorter, Candidates, KeyRange, Collation, RowSet and OrderCache::Build. Wrapped signatures such as walk and within are aligned to the opening parenthesis, and braced initialisers have no inner spaces. This looks like the output of an older formatter setting. I want the project's current style instead: braces stay on the declaration line, empty structs collapse to one line, trailing comments get a single space, brace initialisers take inner spaces, and continuation lines use a fixed indent rather than alignment.

The work is purely textual, so I apply it across every affected file at once rather than file by file, to avoid a mixed state. Nothing semantic may move. Member order, default values, the topRank expression and Stopped all keep their meaning, so an existing build and test run is the check. A formatting check in CI would pin the layout down.